On file systems that cannot create unnamed temporary files, such as FAT or many FUSE file systems, batched writes can lose data. If a signal ends the run while other files in the same group are still waiting, a file that was already renamed into place can come back empty or missing. Every written file should survive an interruption there.

The constructor first tries openat with O_TMPFILE. When that fails with an error that UnnamedUnsupported accepts, it falls back to a temporarily named file. Park always defers: it flushes the group if the folder does not fit, then names the file temporarily and leaves the data sync and final rename to the group. Renames can therefore happen while the data of other group members has not yet reached disk. So the constructor needs to remember whether O_TMPFILE succeeded, in a new member set from file_ >= 0 right after the open. Park then needs to branch on it.

For named temporaries I take the simple route. Park calls fdatasync on the descriptor, returns Fail with WriteFailed and errno if that fails, and otherwise goes straight to Commit with the group's NamesDurable(). I skip any tuning of the group's ordering, because per-file syncing on these slower file systems costs little next to losing data. The new member probably needs declaring and defaulting to false in the header, since several constructor paths may return early. A test should force the no-O_TMPFILE path and check that Park never adds the file to the group and that a sync failure surfaces as WriteFailed.